When the screen saver is asked to close while a frame is still running, for example because a message pumped from inside the frame delivers the close, the window is torn down in the middle of that frame. The game should not go away while its frame runs. The close should still happen, but only once the running frame has finished.

Today the timer handler sets g_inFrame around each frame. While it is set, a nested WM_TIMER pumped by the frame is dropped. WM_CLOSE has no case of its own and probably falls through to DefScreenSaverProc. That can destroy the window and run the WM_DESTROY cleanup while the frame is still on the stack. So the timer path already guards against re-entry, and close needs the same guard. I add a WM_CLOSE case. If g_inFrame is set, it records a pending close in a new flag and returns 0. Otherwise it defers to DefScreenSaverProc as before. After the frame clears g_inFrame, the timer handler checks the flag and calls DestroyWindow itself.

I don't replay WM_CLOSE at that point, because the decision to close has already been made. A failed frame already calls Fail and then DestroyWindow, so that path just clears the flag. WM_CREATE also resets the flag, so a new window never inherits a stale close. A test should post WM_CLOSE from inside a frame and check three things. The window must survive until the frame returns. It must be destroyed exactly once. No further frame may run after that.